Today the emulated system palette only goes back to its static colours when the display mode actually changes. If a caller sets the display again to the same mode, realized palette entries from the earlier session stay in place. Every call that chooses the display should start the system palette fresh, as a boot would.

CurrentSystemPalette caches the system palette's entries and remembers which PlatformDisplay it built them for, comparing that against PlatformGetDisplay() on each access. So PlatformSetDisplay(PLATFORM_DISPLAY_PALETTE) called twice in a row leaves the entries from the first session untouched, and anything a test or host realized before that leaks into the next run. The display value by itself can't tell "chosen again" apart from "unchanged". My fix is a counter, g_generation, that PlatformSetDisplay bumps on every accepted call. It sits behind DisplayGeneration() in a shared internal header, display_state.h, and the palette code caches that number in place of the mode. Out-of-range values return early, so they don't bump it, and that is right.

I'm keeping the counter inside the display file and not adding a "reset palette" hook. That way every other per-display cache can key off the same value later, and set and reset can't drift apart. The palette file no longer needs platform/control.h. A test should realize a colour, set the same display again, and then check that the entry is back to StaticColor. It should also check that an invalid display value leaves the entries as they are.